The calendar tests are tied to how the day list, the balances grid and the week-scroll buttons are built, not to what they do. They reach into list and table widget items, walk grid rows by hand, and check a named repeat timer's intervals and active state. The day list and balances grid are moving to model-backed views, so these tests would break for reasons unrelated to behaviour. I want them to check what users rely on: the day's entries, their icons and which employee each one belongs to; the balance figures and the text actually shown under the hour-format setting; and that holding a scroll button repeats after a delay and stops on release.

Right now the calendar test looks up "lstViewDay" as a QListWidget and checks count() and item(0)->text(). For a moved global holiday it checks that item(0)->icon() is not null. It finds "grdBalances" as a QTableWidget and steps a row counter until the first column reads "Vacation". The hour-format test calls rowCount() on the table itself. For the scroll buttons it finds a QTimer named "tmrScroll" and checks that its interval goes from 300 to 150 ms and that it is no longer active after release. All of this fails to compile or fails at run time once the balances panel becomes a QTableView over a table model and the day list becomes a QListView.

I will go through each view's model() and leave the view class out of it. The day list assertions become rowCount() and index(0, 0).data(). The icon check reads Qt::DecorationRole and converts it to a QIcon. I am also adding a check that the row's record-id role equals the employee's EmpID. A model row can carry that id directly, so the test should pin that a day entry knows whose it is, not only its label. That role comes from the shared item-roles header, so the include is needed.

For the balances grid, I will use the model's match() on DisplayRole "Vacation" from index(0, 0) to find the row, then visualRect() to get the point for the double click. match() returns a list and I take its first element. That assumes Vacation is present, which the sample data provides; if it were missing, taking the first element of the empty list would be undefined, much as the old while loop could run past the end. The double-click sequence stays the same.

The hour-format test needs a sharper split. The panel used to keep a two-decimal figure in each cell and format it only while painting. With a model, the stored value and the displayed text can be asserted separately. Balance("Vacation", 2) still expects "8.00". A new helper on the calendar test window, BalanceShown, should return "8" under HourFormat=#,##0. I need to add that helper wherever TCalendarWindow lives, probably reading DisplayRole while Balance reads the underlying value. The row count moves to model()->rowCount() and stays at 7. The whole-rows and "Anniv" width checks keep working because QTableView has rowHeight and columnWidth too.

For the scroll repeat, I don't want the test to depend on a timer's object name or its exact intervals. The panel should expose its first-repeat delay as a public constant on TCalendarPanel so the test can name it. The test starts a QElapsedTimer just before the press. It checks the immediate one-week move, waits up to 2000 ms for the second week, and then requires the elapsed time to be at least kFirstRepeatMs. That is only a lower bound, which is what "the first repeat waits longer" means and which holds on a slow machine. The stop check stays behaviour-based: after release, wait 400 ms and confirm the top date did not move.

Other tests change with this. The main window tests need a small Cell helper and QHeaderView in place of the custom header class there, and the section width and column width now agree at 180. The first-day test switches to the same match/visualRect approach and finds dialog controls by name. QListView and QElapsedTimer need includes here. The tests should pin the entry text, icon and record id, the stored figure against the shown text, and a first-repeat delay followed by a stop on release.